The log file name test carries a per-row sequence number that only muddies what it checks. Its rows are about how the serial number and start-time text are made safe for a file name, not about the sequence. The test should be simpler: every row uses one fixed sequence number, and the expected names stay exact.

Today fileNames_data has four columns: serial, start, an int sequence and name. The "failed GETTIME" row passes 99 and the "unsafe characters" row passes 100, and fileNames feeds the fetched sequence to LogFileName(LogFileBaseName(log, ui), sequence). The two rows differ in sequence for no stated reason, so a reader might think the number matters to the sanitizing. I am dropping the column and calling LogFileName with 100 directly. The "failed GETTIME" expectation changes from the 99 ending to "SN12345-20CO-MM- E-RR-OR-100.txt". The unsafe-characters row and the check that ui.messages stays empty are unchanged. I could have kept the column and made both values 100, but a column that never varies is noise.

The price is that this test no longer covers a two-digit sequence. Whether LogFileName's number formatting is checked elsewhere still needs a look before I rely on that. The test should pin the exact names for a comm-error start text and for control, slash, backslash and non-ASCII characters, all with the same sequence.